The end-of-run report cannot say how many pages each file actually produced. A file that converts fully or stops partway leaves no per-file page count on its entry. I want every converted or stopped file to record the pages it wrote, so the run's report can total and show them.

Right now ConvertEntry finishes a file in one of three ways. A stopped conversion reads outcome.progress and writes "Stopped after %1 of %2 pages" into the status text. A nonzero result goes to FailEntry. A success calls setConversionResult with the base name. In none of these cases does the entry keep a number. The only place the page count survives is inside a stopped file's status string, and a report should not have to parse text to get it. So I'm giving the entry a mutex-guarded integer with a getter and a setter, the same way its other fields are locked, because the report probably reads entries from another thread.

I'll set it from p.pagesDone on the stopped path and from outcome.progress.pagesDone on success. I'm leaving the failure path alone. The field defaults to 0, but it is not reset when a file converts again. Whether a stale count can reach the report after a failure still needs a look. A test should check that a stopped file records pagesDone, including when that is 0, and that a completed file records its full count.